On Windows, the command-line tool mishandles non-ASCII text. File names given on the command line arrive in the ANSI code page, and UTF-8 output shows up garbled in the console. The cursor-moving progress display also breaks where the console ignores ANSI sequences. Arguments should come in as UTF-8, the console should show UTF-8, and cursor sequences should be used only where they work.

The header currently offers IsTerminal and MakePrivateFolder. Callers probably read argv straight into strings. On Windows, argv holds the arguments in the ANSI code page, so a file name outside that code page is already lost before it reaches a path. The output side has the same issue: the console's output code page is not UTF-8, and virtual-terminal processing may be off, so writing the cursor sequences does not move the cursor. I will add three things. CommandLineArguments returns the arguments after the program name as UTF-8; the Windows version rebuilds them from the UTF-16 command line. TConsoleSession is an RAII object created first in main. It switches the output code page and console modes and puts them back in its destructor. Redirected output is left as UTF-8 bytes. TerminalSequences tells the caller whether a terminal stream honours the sequences.

The Windows state lives behind a pImpl, so Windows headers stay out of this header. On POSIX the three are trivial: argv passes through, the impl is empty, and sequences are always true. Callers need to change too. Paths built from these strings must go through a u8string conversion, the PathOf and Utf8Of helpers, and the old Utf8Path goes. Tests should cover that CommandLineArguments drops argv[0] and keeps the order of the rest. They should also check that a non-ASCII path round-trips through PathOf and Utf8Of.